Tests that need a running application each build it by hand. They create a Config, wrap it in an AppState (sometimes with Services and a clock), make a Context, and run the work through testkit::run. The broadcasting auth endpoint test repeats this setup. It should use the shared test-application helper the other tests are moving to, so setup stays in one place and the tests stay short.

Right now the Endpoint helper in the broadcasting test builds a config::Config with a default connection and a "brelic" BrelicConnection. It then wraps it in a shared const Config, builds a context::AppState from Parts that hold only the config, and runs authorize(...) through testkit::run(context::Context::make(state).scope(...)). That depends on app_state.hpp and run.hpp only to get a context around the coroutine. The other tests are switching to testkit::App. It takes a Config, owns the state, and offers run, sync and context(fields). So the natural step is to build a testkit::App from the moved config and call app.run(authorize(...)).

One thing to check: testkit::App probably also sets up services and a frozen clock, which the old bare AppState lacked. Authorize should not mind the extra pieces, but the existing endpoint tests must still pass unchanged. They cover session and no-session cases, the default connection choice, and the HMAC signature. The includes swap run.hpp and app_state.hpp for testkit/app.hpp. context.hpp stays, probably for other uses in the file.